When a printer is deleted, only its registry entry goes away. If it was the user's default printer, the user's default still names a printer that no longer exists. Windows does not work that way. Deleting the default should make another remaining printer the default, or leave no default at all if none remain, so applications never see a dangling default.

Right now PrinterDeleted only removes the printer's key tree under kPrintersKey in HKEY_LOCAL_MACHINE. The per-user default, the "Device" value under kWindowsKey in HKEY_CURRENT_USER, is left alone. So if the deleted printer was the default, DefaultPrinterName() still returns it afterwards. I will keep the empty-name guard, delete the key as before, then compare DefaultPrinterName() with the deleted name case-insensitively and stop if they differ. If they match, I pick a successor from ListPrinters(). I skip the deleted name in case it is still listed, because I am not sure ListPrinters reads the key I just removed. To make the choice deterministic I take the printer whose name sorts first under U16CompareNoCase.

For that successor I write "name,winspool,port", the same form Device already holds. If no printer is left, I open the key with KEY_SET_VALUE and delete the Device value. If the key cannot be opened, I return quietly. Tests should cover four cases: deleting a non-default printer leaves Device unchanged; deleting the default picks the first remaining printer by name, ignoring case, and stores its port; deleting the last printer clears Device; and a case-only mismatch between the default and the deleted name still counts as the same printer.